The scan subcommand's text output writes frequencies as raw hertz. A verdict reads "worst margin … dB at 150000000 Hz", and the peak table's frequency column is full of long digit strings that are hard to read at a glance. I'd like scan's text output to use SI prefixes instead, showing 150 MHz or 150 kHz, and to do this by default. It should also be possible to switch prefixes off with `--si on|off` for scripts or readers who want the plain numbers. Any value other than on or off should be rejected with a clear message.

Right now the judging path of ScanCommand reads its options into a ScanRequest and leaves every frequency plain. In the scan texts, VerdictTexts builds "dB at " + PlainNumberText(frequency) + " Hz", and PeakCells uses PlainNumberText for the frequency cell under a fixed "frequency [Hz]" header. Nothing in the request says how frequencies should look. The fix starts with a field on ScanRequest. I'm giving it a UnitPrefixes value that defaults to kSi, so prefixes are on unless the user asks otherwise, and the comment marks it as applying to the text output. Machine formats should keep plain numbers.

On the command side, I add `--si` as a value option with placeholder "on|off" and store it in a string member, the same way --plot and --peaks are handled. In ReadJudging, when command.count("--si") > 0, I parse it with ReadUnitPrefixes. If that returns nothing, I reply with Expected(context, "--si", si_, "on or off"). I'm using an existing parser rather than a bool flag because the value type is already an enum shared with the sweep output, and a bare flag can't say "off" when on is the default. The usage synopsis gets a fifth line for "[--si on|off]", and the option table gets a description that shows the default as "(on)".

The text side has to follow. VerdictTexts and PeakCells take the prefixes and use WholeValueText or SiWholeText when the prefixes are SI. The peak table swaps its header to the prefixed frequency column, since the unit now sits in each cell. The numeric value inside each PeakCell stays the raw frequency, so sorting and any aligned or machine use still work. Tests should cover four things: the default verdict and peak table show prefixed frequencies; `--si off` gives back the plain hertz text and the "frequency [Hz]" header; a bad value like `--si yes` fails with the "on or off" message; and JSON or CSV output is unchanged, which I still need to check in the other output paths.